After an export, the message counts every line of the file, headers included: 28 lines for a 22-point curve and 7 for an empty one. The status line counts points instead. Both should count the same data lines, so users can compare them.

Sinus_ExportText currently builds " (%d Zeilen)" from Kurvenformat_Zeilen, which gives the whole file length. For 22 points that is 28, and for 0 points it is 7. So seven lines are not data. The status line, meanwhile, says "20 von 16358 Punkten", a different quantity against a different limit. A user who exports sees three unrelated numbers for one curve. The fix is to name the unit, "Datenzeilen", and count only data lines in both places. For 22 points that should be 21, so the status line would read "21 von 16359 Datenzeilen". Rather than subtracting a header constant in the export text, I want a counting function next to Kurvenformat_Zeilen, Kurvenformat_Datenzeilen, so that the file format alone decides what counts as a data line.

The edge case is an empty curve. It must report 0 data lines, not a negative number or the header count, so the unit test pins both 22 and 0. SINUS_TEXT_STATUS becomes "%d von %d Datenzeilen", and its caller probably needs its arguments adjusted. That includes the points-per-period argument, which changes from %d to %s. The panel and window tests also need new expected strings: 21, 61 and "21 von 16359". The SVG report caption shares that text, so its test changes too.